The mail OAuth code (token requests and refresh, browser sign-in, and the local callback listener) lives directly in the top-level lomarin namespace, and it pulls its mail-specific error codes from the shared codes namespace. Mail sign-in should sit in its own lomarin::mail namespace and use mail-owned error codes, so the mail subsystem is clearly bounded. The behaviour and the error codes that callers see must stay the same.

Right now this file opens namespace lomarin and builds its errors with AppError::make(codes::kOAuthFailed), codes::kMailSignInFailed and codes::kOAuthNotConfigured. The sibling sign-in file and the callback listener do the same, also using kOAuthTimeout and kOAuthCancelled from codes. The OAuth and mail-sign-in codes are really mail concerns, so I am wrapping the file in lomarin::mail and referring to the codes unqualified. This assumes they are declared in lomarin::mail, probably in a mail header that still needs a look. Generic codes such as codes::kInternal in browser_sign_in stay in codes and keep their qualifier. Unqualified lookup from lomarin::mail still reaches anything in lomarin, so AppError, Result and fail resolve as before, along with the strict JSON parser if it lives there.

The whole OAuth set has to move at once: this file, the browser sign-in file, the listener, and the headers declaring request_oauth_tokens, refresh_oauth_access, serialize_oauth_secret, OAuthSetup, OAuthListener and the rest. Otherwise definitions and declarations end up in different namespaces and linking fails. Every caller outside mail needs a qualifier or a using-declaration, and the move-out/overwrite handling of tokens in the reply parser must stay untouched. Tests should check that each failure path still reports the same code values: a non-2xx status, an unparsable body, a missing refresh token, a missing client config, a timeout and a provider cancel. They should also check that existing call sites compile against the new namespace.